The OAuth error test file, along with the OAuthError header and implementation and the Google calendar client tests, has lines that run past the column limit, and its wrapping does not match the rest of the codebase. Long expected-message pairs sit on one line, and binary operators trail at line ends where the rest of the code puts them at the start of the continuation line. Bring the layout into line with the formatter's conventions so the files stay readable and future reformatting produces no noise. Nothing about behaviour or test expectations may change.

The table test EachCaseHasItsFixedMessage pairs each constructed OAuthError with its expected text. Two of those pairs sit on a single line that is too long: providerError with "Try later", and tokenRevocationFailed with "Bad token". In ValuesAreEqualOnlyWithTheSameCaseAndPayload, the comparison of two tokenExchangeFailed values breaks after the == operator. The sibling files follow the same pattern. The OAuthError header has an overlong tokenExchangeFailed declaration and an operator== that ends lines with &&. errorDescription and debugDescription end lines with +. The Google calendar client tests also have long single-line calls. The formatter's style, which puts operators at the start of continuation lines and limits line length, is not being applied consistently.

The fix is a whitespace-only reflow. Each overlong initializer pair splits after the comma, so the expected string moves to its own line, aligned one column past the opening brace. The == in the equality test moves to the start of the continuation line. I could shorten the expected strings or split them into adjacent literals, but that would make the test harder to compare against the messages that errorDescription builds. Keeping each literal whole and only moving line breaks keeps the expected texts easy to search for.

In the other files, the operators in errorDescription, debugDescription and operator== move to the front of the continuation lines. The debugDescription names table is re-laid out two per row, keeping the same sixteen entries in the same order, because that order must still match the Kind enumeration through the static_cast index. The long declaration and calls in the header and the client tests wrap at argument boundaries. Every string literal and every argument keeps its exact text. The remaining long lines in the client test file probably need the same treatment, and running the formatter over all of them keeps things uniform.

There is nothing new for a test to pin down. What matters is that the existing expectations stay byte-for-byte identical, so the message-table and equality tests keep checking exactly what they checked before. Those tests, along with the Google calendar client tests, should pass unchanged after the reflow.